The multi-line label control is out of step with the other controls. It still parses its own JSON element by hand: properties, the font style in slot 0, and the "text" attribute. It also takes over the toolkit's mouse handlers on the widget class, only so it can pass presses, moves, releases and double-clicks to its implementation while text interaction is enabled. I want it to follow the shared per-control pattern, declaring its styles, attributes and mouse forwarding once. What it loads and how selection behaves must stay exactly as they are now.

Today VTLQLabelExImpl derives from VTLQControlBaseImpl and overrides readElement. That method calls loadProperties and readStyles with a single slot for fontStyle. It then looks up "attr" with jsonMember, reads "text" with jsonReadText into the document when it is present, sets the document's default font from fontStyle, and returns the loadProperties result. On the widget side, VTLQLabelEx overrides all four mouse handlers. Each one checks interactive(), which tests textInteractionFlags() against Qt::NoTextInteraction, and then calls the matching d()->onX. The Impl declares kForwardedEvents as 0, so the framework forwards nothing and the widget does the routing itself.

This is the same boilerplate the label, radio button and push button are dropping as they move to the typed VTLQControlImpl base. That base gives them owner() instead of a static_cast, style slot tables from styleSlots(), attribute tables from attributes(), and an elementRead() hook. I'll do the same here. styleSlots returns the single slot 0 for fontStyle. attributes returns one textWith key for "text" that calls document.setPlainText. elementRead applies fontOf(fontStyle) as the document's default font, since that has to happen after the styles are read. This drops the VTLQJson include. I'll use textWith rather than textOrEmpty, which the push button uses. When the key is absent, the document should keep its constructor default of "label" and not be cleared, which matches the old behaviour where setPlainText ran only if the read succeeded. I still need to confirm textWith really skips absent keys, and that the base calls elementRead after both tables have been applied.

For the mouse, I could keep the widget overrides, but the radio button is losing its own overrides in favour of forwarding flags. So I'll set kForwardedEvents to the press, release, move and double-click flags, and set kSuppressedQtEvents to the same value. That matters because the old overrides never called QLabel's handlers, so the toolkit never saw these events. Suppressing them keeps that true. Forwarding without suppression would let QLabel's own text selection run alongside ours. The interactive() check then has to live in the Impl. I'll move it there as a private helper that reads owner()->textInteractionFlags(), and guard each of onMousePress, onMouseMove, onMouseRelease and onMouseDoubleClick with it.

One edge case: for a non-interactive label, the release guard now also skips setMouseTracking(false) and the repaint. Before, those never ran either, because the widget dropped the event, so nothing changes. The header needs the matching edits. It needs a forward declaration of VTLQLabelEx so the Impl can name it as the template argument. It needs the new overrides, a protected elementRead, and the private interactive(). The widget class loses its protected handlers and its private interactive(). The comment on kForwardedEvents should describe the new routing.

A test should pin down several things. With text interaction off, a press and a move leave selectionStart and selectionEnd untouched, and QLabel's own handling does not react. With interaction on, a press sets selectionStart from hitTest. An element without "text" keeps "label". An element with "text" replaces it. The document's default font follows the slot-0 font style. The loaded result should still reflect loadProperties through the base, which I should check as well.